Preferences now live in a per-user file that may lie apart from the program. A key missing from that file falls straight to the built-in default and ignores any "Preferences.ini" shipped beside the program. Missing keys should be read from the shipped file first. Saves must still go to the user's file only.

Today IniFile holds one path. readString and readInteger call a free readValue(path, section, key), which returns nothing when the file, the section or the key is missing, and then the caller's default applies. ProgramGlobals is gaining a ProgramStorage that can put Preferences.ini outside the program folder. I want a second, read-only path in IniFile, defaulting to empty. A private readValue(section, key) tries the first file and, only on nothing, the second. That keeps the fall-back in one place for every typed reader and keeps writes untouched. Merging the files at write time is the other option, but it would copy shipped values into the user's file. I rename the free function to readFileValue so the names do not collide.

The edge cases are narrow. An empty value in the user's file counts as present and wins, and so does a value that does not parse as a number. Only a missing file, section or key falls through. TSettingForm should build its IniFile from globals().preferences() and not from a bare path. The tests should cover each of these cases. After a write, the shipped file must be byte-for-byte unchanged, and an IniFile built without the second path must not see the shipped values.